Today, when the torrent store hits an error that no caller is told about, such as a failed read or a failed lease statement, nothing counts it. It should be logged as a store error and counted by the service, so that silent storage trouble shows up in its figures.

The Store base class reports errors from Add back to its caller, but some failures reach no caller: a read that fails, or a statement on the lookup leases that fails. Those are swallowed or logged ad hoc, and the service keeps no tally of them. I want one place in the base class that writes a structured log line with event=store_error, carrying the hash, what was being done and the error text, and then calls a counter the service supplies. A failed Add stays with its caller to log and count, so nothing is counted twice.

I am making the counter a std::function set once through SetErrorCounter rather than a constructor argument. That way Store::Open and the subclasses keep their signatures. It has to be set before other threads use the store, because the protected ReportError may run from any thread and reads errorCounter_ without a lock. An unset counter is simply skipped. The concrete store's read and lease paths still need to call ReportError; I should check each of them. A test should pin the exact log line and check that the count goes up.